Stone types are plain integers throughout, so the stone-set tests loop with counters, cast ints back into stone types, and pass bare numbers such as 3 when they mean the Spirit set. Nothing stops a wrong number from reaching the picture code. The names of the five sets are also kept twice: once as display names and once as lower-case art folder names, and the two lists can drift apart. Stone and spread types should become distinct kinds that cannot be confused with numbers. Each set's name should come from one place, and the tests should say which set they mean by name.

Today `StoneType` behaves like an integer. The stone-set tests walk it with `for (StoneType stoneType = 0; stoneType < StoneTypeCount; ++stoneType)`, turn the QTest `int` column back with `StoneType(stoneType)`, and name rows by indexing `art::StoneFolders` with a `static_cast<std::size_t>`. The generator determinism test builds `artgen::StonePictureArtist artist(3)`, and that 3 only means Spirit if you remember the table order. The names have a similar problem. The name lookup code keeps its own `StoneTypeNames` array ("Gold", "Ice", "Jade", "Spirit", "Stone"), and the art header keeps `StoneFolders` with the same words in lower case. `SpreadFiles` mirrors the spread names in the same way.

The cause is that the kind is just a number, so the compiler accepts any int wherever a stone type is expected. The names sit beside the kind instead of belonging to it. I am turning stone and spread types into scoped kinds with named values. Each kind gets a single `Name`, a list of every kind to iterate over, and explicit conversions to and from an index. The art header then derives each folder from the kind's name, lower-cased by a small stem helper. That removes the duplicated tables instead of adding a check that they agree.

In the tests, the loops become range-for over `AllStoneTypes`, and the literal 3 becomes `StoneType::Spirit`. I am keeping the QTest data columns as `int`, not switching them to the kind itself. An enum column would need metatype registration and fiddlier row printing. An int round-trips cleanly through `ToIndex` when adding rows and `StoneTypeAt(...).value()` when fetching them. Using `value()` on the optional is deliberate: a bad index throws in the test instead of quietly indexing past a table.

Row names change type. `art::StoneFolder` returns a `QString`, while `QTest::newRow` and `addRow` take C strings, so I wrap the name in `qPrintable`. The temporary lives until the end of the full expression. I believe QTest copies the tag, but I should confirm that before relying on it. In `sameRuneHasTheSameGlyphInEverySet` the footprints array is still a `std::array` sized by `StoneTypeCount`, so I index it through `ToIndex(stoneType)`. The order of the kind list has to match the old numeric order (Gold, Ice, Jade, Spirit, Stone). Otherwise row tags and stored indices would quietly shift, and the lower-cased names must come out exactly as the existing folder names on disk.

Other places need the same treatment. The art-files test builds its picture list and its per-set folder path from the kind. The picture-store tests replace their bare numbers with named sets: 2 becomes Jade, 3 Spirit, 4 Stone, 1 Ice, and 0 Gold. The name lookup switches to a generic search over all kinds by `Name`. `SpreadName` and `SpreadNamed` stop going through `CompiledLore().SpreadNames`. The category-file helpers for spreads probably need the same name-derived stems, which I still need to check. Any remaining arithmetic on these types elsewhere will now fail to compile, which is the point, but each of those errors needs a look.

The tests should pin down several things. Every set still yields the same folder and picture paths, so the folder-contents test and the generator comparison still pass unchanged. Each set's name round-trips through the name lookup. The Spirit artist still draws the same picture every time. Row tags should stay identical to before, since a changed tag would hide a reordered kind list.